Today the setup window decides whether a final message is a failure by comparing its text against the "Download is incomplete" string. Only then does it mark the taskbar button as failed. That ties the failure indicator to exact wording, which breaks if the message changes or another failure is added. The worker should say outright whether its final message is a summary or a failure. The window should then act on that and not on the text.

Right now NOTIFY_SHOW_FINAL_MESSAGE carries only a text pointer. In OnNotification the dialog strncmp's that text against kIncompleteText to decide whether to call m_oTaskbarProgress.ShowFailure. NotifyIncomplete simply goes through NotifyText with "%s". The Notify call already has a second parameter, and HandleMessage receives it as lparam but drops it. So I'll use that slot for a kind: an enum in the shared header with FINAL_MESSAGE_SUMMARY = 0 and FINAL_MESSAGE_FAILURE = 1. Any existing sender that passes 0 stays a summary.

NotifyIncomplete can no longer go through NotifyText, which has no way to pass the second value. It has to allocate the notification text itself, copy kIncompleteText into it, and send FINAL_MESSAGE_FAILURE, with the same null checks on m_pSetupInterface and the allocation. The dialog forwards lparam into OnNotification and compares it. That drops the <cstring> include. The header comments describing the notification and kIncompleteText need updating. Tests should pin that the completed download reports FINAL_MESSAGE_SUMMARY and that every incomplete road reports FINAL_MESSAGE_FAILURE with the unchanged text.